When the settings file cannot be written, the program's saved choices (prime tower, support and the view history saved at close) are silently lost for the next run, and nobody can tell why. Each failed save should leave a clear record in the log. The program should keep working with the chosen setting for the current session, and closing should never be held up.

Today `MainWindow` calls `ConfigMgr::syncPrimeTower()` in `onEditPrimeTower()` and in `finishClose()`. It calls `ConfigMgr::syncSupport()` in `finishClose()` and `ConfigMgr::syncHistory()` at the end of `saveHistory()`. Each call is a bare statement, so a failure to write goes unnoticed. The plan is for the sync functions in the configuration code to report whether the write succeeded and to log the failure themselves. This probably means warning-level lines now that the log carries a level. They will probably also insist that callers look at the result. So each call site here has to make a decision.

At these three sites there is nothing better to do than carry on. In `onEditPrimeTower()` the tower setting has already been applied to the graph. In `finishClose()` the window is shutting down, so a dialog there would only get in the way. Logging again here would duplicate the message. I will therefore discard each result explicitly with `static_cast<void>` and add a short comment saying that the failure is logged and the setting still holds for this run. That way a later reader knows the result is being ignored on purpose.

The order in `finishClose()` should stay as it is. Both syncs run, then `saveHistory()` runs, then `m_closeDone` is set and `close()` is called, even when a write fails. A test should point the configuration at a location that cannot be written. It should then check that each sync reports the failure and writes one warning line to the log, and that closing still finishes.